The single-record window ignores the system row limit when the database is queried through the application server. With the server dialect the query window should offer its row-limit box, and the limit from system setting SYS151 should be passed to the server before each query opens. If the server call fails, for example because the connection has dropped, the user should see the server's error text in a dialog. The warning W:000001 should also be posted, nothing should be opened, and the window should end up on the browse page. It must not fail silently or load a half-filtered dataset.

When the window queries records, it gets the filter from the query window and opens the head dataset through the data module. With the server dialect (SqlType 0), the data module's AppServer is the application server automation object. The row limit stored under SYS151 probably never reaches it, so a server-side query can return every row. I need QueryRecords to call the server's SetTopRow with the configured limit before it opens the dataset. AfterShow should also set up the query window so its row-limit box is visible. For the server dialect, the last target passed to the query window should carry "0".

The limit belongs on the server object rather than in the where clause. The where and order text go to the server as the request, and the server applies its own top-row setting. Rewriting SQL per dialect would duplicate logic the server already owns. The call can throw: an OLE failure from the server comes back as EOleError. I want to catch it inside QueryRecords, show its message modally, and post W:000001 through the window's message channel. Then I return without opening, so the previous request stays in place. I also want the active page left on tbsBrowse, even when the user started from a head page such as tbsHead1. That matches where a successful query lands, and it leaves the window consistent rather than on a stale edit page. I need to check that no other caller of QueryRecords relies on an exception escaping.

Edge cases: SYS151 may be missing or not numeric, and I should decide on a sane default. The limit should be read at query time, not cached at startup, so a changed setting applies. The SetTopRow call has to come before the open, so a failure leaves nothing half-opened.

For the test, I need a fake application server that records each SetTopRow argument and can be switched to throw, plus a GetFormat stub in case the window asks for formats. On the first query, it should record exactly 300 and the query should succeed. After I switch it to fail and change the filter to C03, a second query should do five things. It should show one modal dialog containing the server's error text, post W:000001 as the last message, and record no second SetTopRow. The fake main dataset's last request should still be the C02 filter, and the window should be on tbsBrowse. A modal answerer can capture the dialog without blocking the test.